Opening a data directory accepts any SQLite file as a kdm store. It even silently writes to an empty file, another program's database, or a store made by a newer kdm. The wanted behaviour: such files are refused and left unchanged, and our existing stores keep working. Separately, counting a label's records should report a damaged store as an error rather than as an empty count.

Database::open now checks the store's identity before the journal pragma writes anything. When the mark is missing or older than this version, it sets needsMark(). Someone still has to write the mark, and it belongs in createSchema, inside the same transaction that creates the tables. That way the mark and the tables it vouches for commit together, and a failure part-way leaves no mark on half a schema. I call mark() just before tx.commit(), and only when needsMark() is true. A read-only open never needs it. A new store, or a store from before the mark existed, gets the mark here. Probably DataStore::open reaches createSchema on every writable open. I still need to check that, because otherwise older stores would never get marked.

Callers that count records currently have no way to tell an error apart from zero. I'm adding countRecords, which prepares count(*) on the label's table. It returns the store's lastError unless the step yields a row, and count stays 0 on failure. Tests should cover these cases:
- After init, application_id and user_version are set.
- An older unmarked store gains the mark on its first writable open.
- A newer-version store is refused unchanged.
- countRecords errors on a damaged table instead of returning 0.